The game now carries more level packs than the single built-in one, but the player's pack folder only guards the built-in pack's id. A file in the folder, or an imported file, that uses the id of a shipped pack gets listed and accepted, even though the game already provides that pack. Packs the game carries should be protected the way the built-in one is. Such files should be left out of the list, refused at import, and never removed.

Right now PackFolder holds one string, builtin_id_, and compares every id against it. It is used in list(), in find(), in import_text(), which reports ImportOutcome::builtin_id, and in remove(). The shipped packs are invisible to it. So a file in the folder with a shipped pack's id would be listed next to the real one, could be imported over it, and would answer find(). I'm turning the single id into a list of carried ids, built by default from builtin_pack() and shipped_packs(), with a small carried() check used in all four places. I'm keeping the reader and the ids as constructor parameters, so tests and callers can still pass their own. I'm renaming the outcome to carried_id, because the reason is no longer tied to the built-in pack alone. The levels form matches on that outcome, so it needs the new name. Its note still speaks of the game's own levels, which is probably close enough.

The form is affected in a second way. Shipped packs now get rows with a real id. That means export and delete can no longer treat an empty id as meaning "carried". They should test for an empty file path instead and export the carried text. The UI test that counts rows has to allow for the shipped packs too. In the folder tests I'll add a shipped-id file that must not be listed, and an import of a shipped pack's id that must come back as carried_id, next to the built-in case.